The class board keeps every report it has ever received in one file, and the teacher has no way to start a new term. Old reports pile up, and the only way to clear them is to move the file by hand, which loses the reports. The teacher also cannot remove a stray report and then undo that. What is wanted has three parts. First, move this term's reports into a separate archive file without losing any of them. Second, open such an archive (or any board's file) just to look at it. Third, remove chosen reports in a way that can be undone exactly. The live file must never be left half-changed.

Today the store can only grow. It adds reports, aliases and desk names, but it has no operation that takes reports out, none that copies the file elsewhere, and no way to open some other file purely for viewing. Every write goes through transactions on the board's own connection, and the store already tracks a fault state (m_fault, m_problem) that makes writers refuse. The new work has to respect that state: anything that writes must refuse when the store is read-only, in memory only, or faulted, and give a teacher-readable reason.

For a new term I want the copy to come first and to be proven, with the removal after it. I open the target myself with O_CREAT|O_EXCL, so an existing file is never overwritten and a failed attempt only deletes a file this board made. Then VACUUM INTO writes a consistent snapshot of every table while readers on other threads carry on. SQLite leaves that copy unsynced, so I fsync both the file and its folder before trusting it. An alternative is copying the file bytes directly, but that risks catching a half-written WAL state. VACUUM INTO is the method the database itself offers. errno maps onto the existing StoreFault kinds (disk full, read-only, permissions, no such folder) so the message says what to do.

Checking the copy means reopening it read-only on a separate connection, running quick_check, and reading count, max(id) and a fingerprint. The fingerprint is the sum of id plus dup_key taken modulo a prime below 2^32, which is order-independent and cannot overflow. Then, under BEGIN IMMEDIATE, I recompute count and fingerprint over rows with id <= highest in the live file. Only if they match do I delete exactly those rows, and I require numRowsAffected to equal the copied count. Reports that arrived after the snapshot have higher ids and stay in place. One tricky case is a COMMIT that reports failure but actually went through. Before deleting the archive I check whether any rows with id <= highest remain, and if none do, the archive is the only copy and must stay.

Opening an archive closes the current store and marks it ReadOnly from the start, so add, remove and restore all refuse. It opens the file as a view, with no lock and no migration. It checks that the columns the board reads are present, notes a newer user_version in the problem text, and falls back to in-memory with NotKept otherwise. The Opened enum needs a new Archive value, and the ingest side has to treat it like NotKept.

Removal reads each full row and deletes it within one write lock, so what comes back is exactly what left the file. Restore puts rows back with their own ids and recomputes their dup_key, so a later repeat is still recognised. If a row with that id is already there and matches, the undo has been done twice and the row is skipped. If a different report now holds the id, the restored row gets a new id.

Tests should cover several things. Archiving refuses an existing path and leaves it untouched. A report added between the snapshot and the delete survives. The archive opens and shows the moved rows. Removing then restoring gives back equal Rows, and a second restore does nothing. Restoring onto a reused id assigns a new id. A read-only store refuses all three operations.